The lock-table server's tests only ever negotiate the client's usual receive limit of 0x40000 bytes, so nothing checks what happens when a client asks for small fragments. A long answer such as a listing of many locks has to reach that client in pieces no larger than it agreed to take. The pieces must carry one message id, the same total length, and the more flag on every piece except the last. Put back together, they must form the full, valid answer. We want test coverage that pins this behaviour down.

The raw test connection negotiates parameters the way the client's layer does. It sends a parameter list with the receive limit fixed at 0x40000, the send limit at 0x40000, version 3 and Unicode. It then reads the reply and checks that bytes 16 and 17 show a type-6, subtype-2 answer. Because the receive limit is hard-wired, every existing test runs with a limit far larger than any answer it produces. Any fragmentation on the server's send side therefore goes unexercised.

The smallest step is to let Negotiate take the receive limit as a parameter, defaulting to 0x40000. Existing callers then keep their behaviour unchanged. The send limit, version and Unicode entries stay as they are. I considered a separate negotiation helper, but that would duplicate the framing and reply check for the sake of one number. I'll also widen the comment so it says what the four entries mean.

The new test needs an answer that is clearly longer than 1,024 bytes. Through a normal EnsaConn I'll lock 120 arguments on table FRAGTAB under one owner, in three batches of 40. I'll then open a raw connection negotiated at 1024 and send a query form for FRAGTAB with argument "*". The form is converted with EnqConvStreamToExtCli and placed after the 8-byte ENC header, under message id 4711.

The test reads fragments until one arrives with byte 18 set to zero. For each fragment it checks the following. It is at least 20 bytes long and at most 1024. It carries the magic. Its message id is 4711. The length field at offset 12 equals the fragment's own size. The total at offset 8 matches the first fragment's total. The payloads after the 20-byte headers are concatenated. Afterwards the test expects more than 10 fragments, and the total to equal the payload size plus 20, so the header counts once rather than once per fragment. A failed read should print the fragment index and ServerTrace(), because a hang or a short read here is the likely failure mode.

The reassembled answer also has to decode. The first 8 bytes are skipped. The rest is converted with EnqConvStreamToIntCli into a 2 MB buffer that is first seeded with the original form, probably because the conversion fills in the caller's form. Two further checks follow. The number of rows listed must equal QF_ROWS_ACT. QF_ROWS_ACT plus QF_ROWS_OUT must equal 120. That second sum allows for the server returning only part of the listing and keeping the rest in a snapshot for later. The test therefore does not depend on how many rows fit in one answer.

One edge case is an answer that happens to fit in one fragment. The check of more than 10 fragments would catch that, as would a server that ignores the limit, since the size check would fail. I should confirm that the server really honours the negotiated receive limit on its send path. If it does not, this test exposes that, and the server code needs changing alongside it.